Each tag reader (MP4, MPEG, FLAC, Ogg Vorbis, and the Vorbis comment parser) carries its own private copy of the big- and little-endian byte readers. The copies differ slightly in name and width, and they drift. These readers should exist once and be shared, so that a fix or a new width lands in every format at the same time.

In this file, bigEndian32 and bigEndian64 are local helpers in the anonymous namespace. Both fold bytes most significant first from a string_view. bigEndian64 casts its result to int64 for the duration length in the version-1 mdhd header, read at offset 32 after the 44-byte size check. The same loop is written again in the other readers. MPEG has a 4-byte bigEndian, FLAC a variable-count bigEndian, Ogg a variable-count littleEndian, and the Vorbis comment parser has its own 32-bit pair.

I plan to move these into one shared header in library with bigEndian32, a general bigEndian(bytes, at, count), and littleEndian. Each file then includes that header and drops its local copies. Keeping a 64-bit wrapper would add a third flavour. Instead, the one 64-bit read here becomes bigEndian(header, 32, 8) with an explicit int64 cast, which matches the removed function exactly. bigEndian32 stays for the many 4-byte reads, and the MPEG call sites get renamed to it. Tests should pin the values read for a version-1 mdhd timescale and duration, including a duration with the top bit set, so the cast behaviour stays as it is now.